Today `--record` accepts only a FILE.gif. That file holds every displayed picture exactly and losslessly, which is right for checking output but awkward to share. Users want to be able to record straight to an MP4 (H.264) or WebM (VP9) video instead, picking the kind by the file's extension. Any other name should be rejected with an error that lists all three accepted forms. The help text should describe the choices, and existing GIF recording should keep working as it does now.

Option parsing currently handles `--record` by checking `ends_with(value, ".gif")`. On failure it returns "is not a FILE.gif". On success it stores only `record_path`, and the run creates a `gif_recorder` whenever that path is non-empty. Nothing records which kind of file was asked for, so a second output kind has nowhere to attach. I'll add a `record_format` enum (none, gif, mp4, webm) to the options, plus a `record_format_of` function that maps a path to a format by its extension. Parsing sets `o.record` from that function and rejects `none` with the longer message. The run can then ask a factory for the matching recorder behind a common interface. That is better than having the run branch on the path string itself, which would duplicate the extension logic.

The edge cases sit in the suffix check. The existing tests expect "out.GIF" to be accepted, so the match is probably case-insensitive, and "clip.MP4" should then also give mp4. The format must come from the final extension only, so "dir.gif/clip.webm" is webm and not gif. A bare ".gif" is already rejected, and ".mp4" and ".webm" should presumably be rejected the same way through `ends_with`. A plain "mp4" with no dot must also fail. The option table's help text changes from FILE.gif to FILE and describes all three kinds.

The tests should pin down the following. The existing GIF case also sets `o.record` to gif. Uppercase ".MP4" maps to mp4. A directory component named like a GIF does not win over the real extension. The rejection message reads exactly "is not a FILE.gif, FILE.mp4 or FILE.webm" for "out.avi", ".gif" and "mp4".